The windows are laid out for one particular font, but the program takes whatever font the desktop prefers. On other desktops, labels and captions get cut off or overflow their controls. The program should always show its windows in the font they were laid out for, wherever it runs.

Right now TarvoMain creates the QApplication, sets the organisation name, version and desktop file name, and then installs the German translations. It never picks a font, so every widget inherits the platform's default application font. The dialogs have fixed geometry sized for one face, so a larger or wider desktop font clips captions. I'll add kit::UseProgramFont() in kit/textfit.h, the same place that already holds CutOffTexts and ControlsOutside. I call it right after the application metadata and before InstallGermanTranslations, so every form the program builds later gets the same face. I could patch sizes form by form, but the layouts assume a fixed face, so fixing the font once at the start addresses the cause.

The same call goes into the two screenshot tools and into the text-fit test's initTestCase. That way images and checks are taken in the font the program really runs with. The test should pin down that, in this font, TDLenEnter, TDPwd (including its padlock pixmap), TDSN and the expanded quick-search panel have no cut-off texts. TDSN and the quick-search panel should also have no controls lying outside their parent. Whether the chosen face is installed on every target system still needs a look.